Record repair fails when the two copies' dropouts interleave closely: one copy's dropout sits between two of the other's, a few bytes apart. The reading never gets confirmed back in step, so a record that both copies together could restore stays unrepaired. Such records should be put right.

Today `BackInStep` walks forward from a blamed place and needs `kConfirmBytes` (four) bytes alike before it calls the blamed reading back in step. It passes over the other copy's guessed bytes and their neighbours. If the blamed reading reaches its own guessed byte first, `x != y || x < 0` probably fails and the walk gives up. When the second copy has dropouts at 23 and 33 and the first has one at 30, only three bytes agree before the second guesses again. Four can never be reached, so the stitch fails.

I won't lower `kConfirmBytes` across the board, because that weakens the check everywhere and risks wrong repairs. Instead, if the blamed reading hits a guess after at least two alike bytes, I treat it as back in step and let the walk blame it anew at that place. Fewer alike bytes still fail. The test should pin this interleaved case, using the same two-copy layout and scan order as the neighbouring cases, and check that it yields the truth.